The file that counts our unsent events and postings is written only by save all. The start menu relies on it to warn before deleting the data. Other writers of the event and posting files leave it stale, so the warning can be wrong. Every writer should keep the count true.

Today the save-all module has its own GemCntLokaleBeg. It recounts from the in-memory rows with CountExportChanges and writes the count as one of that save's files. The background save, the restore, a new period, the emptying and the plan's flip into postings also write or remove the event and posting files, but they never touch the count. Even a row-based count can disagree with a file written from a snapshot or from restored start copies.

I'll move the count into the commit machinery, next to StartKopierIGemning. The commit counts the two files as it leaves them whenever it writes either, and fails if it cannot count them. Save all sets a flag so it still writes the count every time, with its own save time. The declaration returns bool for its own commit. The test data generator must also delete the count file. The writers test should check the file exists and that the integrity check reports no "eksporttal" breach.